The peak-heap measurement used by the output/codec benchmarks lives entirely inside this one benchmark source. That source replaces the global allocation operators and defines the scope that measures peak growth. Other benchmarks need the same "peak_MB" figures, but they cannot copy the replacement because a program may hold only one. The measuring scope and its counters should be shared so any benchmark can report peak heap the same way. This file's reported numbers must not change.

Today the file keeps two atomics, g_live and g_peak. Its counted_alloc mallocs 16 extra bytes, stores the requested size in that header, bumps the live count and raises the peak with a compare-exchange loop. counted_free reads the size back and subtracts it. The global replacements of operator new, new[], delete, delete[] and the sized deletes all route through these, at the bottom of the file outside the anonymous namespace. PeakScope records the live bytes at construction, resets the peak to that base, and extra() returns peak minus base. report turns that into peak_MB and compares it with the mask size.

None of this is specific to the codec benchmark, but it is locked inside its anonymous namespace. A second benchmark would need its own copy of the operators, and that cannot coexist with this one in a linked program. So I am moving the counters, the allocator hooks and PeakScope into a shared bench heap-peak unit. This file will include it and pull in PeakScope with a using-declaration, so report and the benchmark bodies stay exactly as they are. The header must not define the replacement operators inline in every includer. That needs a look: they probably belong in a single source linked once into the benchmark binaries.

The behaviour should carry over unchanged: the same header-prefixed bookkeeping, the same operator set, and PeakScope with the same extra() meaning. Aligned and nothrow forms stayed unreplaced before, and I am not widening that here. The includes this file only needed for the hooks (atomic, cstdlib, new) can go. A check should pin down that peak_MB for the existing benchmarks matches what the in-file version reported.